The audio output is being rebuilt so that playback runs behind a general wave-out device instead of the RtAudio-specific class. The streaming benchmark, with its soak and two-window modes, still includes the old RtAudio header and reads the underrun count from the old class. It needs to build against the new device and keep reporting how many underruns happened during a run. That count is how a soak or dual-stream session shows whether playback stayed continuous.

The benchmark's Soak and Two functions read a process-wide underrun total before streaming starts and again after it ends, then print the difference. Today that total comes from CRtAudioWaveOut::TotalUnderruns, and the header included is waveoutrtaudio.h. The backend rewrite drops both from the RtAudio code. The file-level g_totalUnderruns counter and the class's static accessor go away. The RtAudio callback now works on a per-stream AlsaStream shared with a device thread, and a lost stream is reported through the queue. Once that lands, the benchmark no longer compiles.

The fix is to include waveout.h and read CWaveOutDevice::TotalUnderruns at the same four places. I could keep a forwarding static on an RtAudio class. That would keep the backend name alive in callers whose only interest is the device-wide count, and the regression test moves the same way. So the benchmark should follow the regression test rather than hold on to the old name. I assume the new accessor still sums over every stream in the process. Two depends on that, because it compares one total while two windows play at once. I need to confirm this in the new device code.

Timing is the subtle part. The device now closes its stream on its own thread, which is why the tests turn some immediate checks into timed waits. Two reads the final count after OnStop, a 500 ms wait and recorder.Stop, so a late close should not matter there. Soak's final read comes after its own stop sequence, and I should check that nothing there assumes the stream is already closed. The benchmark only prints numbers and asserts nothing. The regression test's check that no underruns occur during a session is what pins the behaviour down.